Mistakes in the table file manager's block cache only show up late. The full invariant check has to read the file, so it is too expensive to run after every write-back or every change of transaction mode. A broken recency list, a wrong ejectable count, a badly ordered dirty list or a damaged free chain can go unnoticed for a long time. I want checking builds to verify the in-memory state cheaply after each write-back, each emptying and each transaction begin, commit or rollback. When a check fails, it should say which file and which invariant broke.

Today CheckInvariants runs VerifyInvariants under #ifndef NDEBUG. The header describes that as the full set of table file invariants, and it probably has to read blocks from disk. That is fine for occasional use, but too costly to run at the points where the cache is most likely to be damaged: the end of WriteChangesAlone, EmptyTableFile, and the three transaction entry points. Nothing cheaper exists, so a cache bookkeeping bug shows up only later as a wrong read or a crash, far from where it happened.

I want a second check that looks only at what is already in memory. It walks by_number_ and confirms several things: each buffer is filed under its own number, the number lies between 1 and below header_.next_new_block, no pin count is negative, and no buffer is queued without being dirty. While walking, it counts ejectable and queued buffers. It then walks the recency list from newest_ and the ejectable list from eject_newest_. Each step checks the back link, or oldest_ and eject_oldest_ at the tail, and stops early if a list grows longer than the map or than ejectable_. That way a loop in the links ends the check instead of hanging it. The dirty list must match the queued count and be strictly ascending by block number. I skip that part in Exclusive mode, where the dirty list is probably not kept in the same form; that assumption still needs a look. Each message except those from VerifyCachedBlock starts with the number of the invariant it belongs to, matching the numbering the header comment uses.

The free chain can only be followed as far as it runs through cached blocks. The walk starts at first_free_block and stops at 0, at next_new_block, or at the first block that is not cached. A first free block beyond next_new_block is an error. So is a link that leaves the file, a zero link partway along, or more steps than there are cached buffers, which means a loop. This catches the blocks a change has just freed or taken, because those stay cached until written back.

The between_operations flag controls the stricter checks. When it is set, nothing may be pinned, and each cached block goes to a new virtual VerifyCachedBlock so each kind can check its own content. Within an operation a block may be half changed, for example an index page that is over-full before its split. So every call site I am adding passes false. A write-back can happen because the cache is full in the middle of an operation, and the transaction calls may run while pins are held.

For reporting, CheckCached prints path_ and the problem to stderr before asserting, so a failure names both the file and the invariant. I am also moving CheckInvariants from NDEBUG to ZNT_INVARIANT_CHECKS so both checks follow one switch. The call sites use ZNT_CHECK_INVARIANTS. That switch and that macro need to come from base/zntcheck.h, which this file will include along with cstdio. Kinds that have per-block rules should override VerifyCachedBlock; the default accepts everything.

A test should corrupt one field at a time and expect the matching message. The cases to cover are a pin count set negative, a queued flag set on a clean buffer, two dirty entries swapped, ejectable_ off by one, a broken recency back link, and a free link of zero in a cached block. The boundary cases matter too. A first free block equal to next_new_block must pass, while one past it must fail. An empty free chain must pass. A chain that leaves the cache must stop quietly rather than report an error.